The Orvel plug-in tests run against their own fake controller. The platform tests use a different fake host. The two have drifted apart, so every behaviour exists twice and the plug-in tests cannot simulate a host that lacks a controller. I want one shared fake host for both suites, with the plug-in tests keeping everything they check today: sample rate, stem formats, granted value requests, reported latencies and registered parameters. The allocation test should also stop depending on reserving space in the fake's bookkeeping.

Right now OrvelInstance holds a FakeHostController whose public fields (sampleRate, sampleRateResult, inputStemFormat, outputStemFormat, grantRequestsTo) set what it answers. It also keeps typed vectors such as latencies and registered that tests compare against directly. Initialisation passes the controller as an AAX_IController*. The platform tests' FakeHost records everything as generic HostCall entries and takes Offers, which decide which interfaces it exposes. I plan to make orvel_test::FakeHost the only fake. It moves to support/FakeHost.h and gains the controller answers as m-prefixed members. It also gains a filtered Calls(what) and an mGrantRequestsTo hook, so PostSetValueRequest still forwards to OnHostParamUpdate the way a host would.

On OrvelInstance, the constructor takes Offers and passes them to the host. I'll add a separate Initialize() that goes through host.Unknown(), so tests that change the host before initialising stop repeating the cast. The typed vectors disappear, so I'll add ReportedLatencies() to read back the values of SetSignalLatency calls and IdsOf() to list the identifiers of a call kind. That keeps the assertions in the render and parameter tests short. The allocation test reserved latencies because recording would otherwise allocate during render. With a generic call log that trick doesn't carry over, so that test builds a host with mController = false. I still need to confirm the plug-in handles a missing controller without recording anything. The existing expectations, such as latencies {16, 80, 0} and the registration order, should pass unchanged.